The course-tables test suite keeps a tiny standalone test checking that course tables cannot be opened without a course folder. It only repeats the setup of a neighbouring test. Fold that check into the existing open-once test so the suite stays compact without losing coverage.

Today CourseTablesNeedTheCourseFolder is its own test. It clears CourseTablePath and expects OpenTable(u"quests") to return an empty TableRec. ATableIsOpenedOnceWhateverTheCaseOfItsFolder already goes through the same fixture and opens the standard table. So the standalone test adds a separate case but says nothing the open-once test could not say at its end. Other suites are being tidied the same way, with small tests merged into their neighbours.

I'll move both lines to the end of the open-once test. The comment on the reset says why an empty path must fail, which keeps the intent that the old test name carried. The reset has to come after every check on the standard table, because clearing the path first would affect those earlier checks. The assertion itself stays identical: an empty path still has to give a default TableRec for a course table. I'll also check that nothing else refers to the old test name.